Several Qt test files each set up their own application object with copy-pasted boilerplate. The copies differ: most create a QApplication, while one creates a QGuiApplication with a different name. The Qt tests should share one way of getting the process-wide application, so the copies cannot drift further and whichever test runs first gets the same kind of object.

Today the canvas test has a local `app()` helper. It builds static argc/argv and creates a QApplication only if `QApplication::instance()` is null. The forms test has the same code under the name `ensure_app`, the demo-stack test repeats it inline, and the paint-area test has its own `app()`. The input-state test is different: it makes a QGuiApplication named "test_platform_qt" through a function-static pointer. If these test sources probably link into one binary, the kind of application depends on which test runs first, because once a QGuiApplication exists the `instance()` check sees it and no widget-capable QApplication is made. Some of the Qt tests already include a `qt_app.h` and call `test::qt_app()`, so the fix is to point all of them at that one helper under `support/` rather than write yet another local copy.

In this file the local helper goes away, the shared header is included, and `SetUp` calls `test::qt_app()`. The other tests need the same treatment. The two that already include it also have to switch from the bare `qt_app.h` path to `support/qt_app.h`. While I am there, the paint-area test's ad hoc `RectsHost` can use the shared fake host and its `invalidated` list. I still need to check that `qt_app()` creates a QApplication, since the forms and dialog tests need widgets, and that it never destroys the application at exit. Then I should run the existing canvas tests under the shared helper to confirm they paint as before.